Failure reasons shown on screens are still raw English strings read from the core, so they can't be translated. Crossing failures, device names and error messages should reach the app as sentences it renders in the user's language. The MTP lock test must check the text exactly as the landed screen shows it.

Today the test that covers a phone locking mid-crossing turns each CrossingFailure's reason into text with QString::fromStdString. It checks that the text never mentions the library, and it streams failure.reason straight into the failure message. Elsewhere in the app, failure.reason is becoming a sentence that the app renders, no longer a plain std::string. The landed screen's failed-item texts, the crossing and scan failures and the device names all go through sentenceText now. So the old conversion no longer compiles, and it would not test what the user sees anyway.

I'll render each reason with app::sentenceText, which needs the sentence_text header, so the assertion checks the shown text. For the diagnostic message I'll stream failure.reason.english() so a failing run still prints something readable. What the test pins down stays the same: no reason on the landed screen, and not the footnote either, mentions the library when the phone locks.